Several source files have lines that run past the project's line-length limit or otherwise differ from what the configured code formatter produces. The code should be brought in line with the formatter so a format check passes cleanly and style stays consistent, with no change in behaviour.

In this file, MakeUserInterface has its whole signature on one long line. The lambda assigned to settings.whatFollows, which captures command and forwards to WhatFollows, is also packed onto a single line. Neither line fits the limit. The same kind of overlong lines appear elsewhere: the matching declaration in the header, long conditions and string concatenations, and calls in main. Some spots also differ from formatter output in the other direction. For example, the GuiEntry alias and RunWithWindowsModule declaration are wrapped more than needed, and single-line case labels do not match the configured style.

I would rather run the formatter over the touched files than rewrap lines by hand. That way the result is reproducible and a later format run leaves it untouched. It also means accepting some joins and splits I might not choose myself. The header declaration of MakeUserInterface must be rewrapped the same way as the definition so the two stay easy to compare. Nothing semantic may move, and the lambda's capture and body stay identical. The build and existing tests should pass as before, and a dry-run format check over the project should report no differences.